A path Time that is far too long, such as 1e30, currently ends up as 0, which means no time at all. An oversized time should instead become the longest time an int can hold. Ordinary long times, such as two hours in milliseconds, must pass through unchanged.

Right now `pathTime` checks the float against `config::MillisecondFloatBounds` with a fallback of 0.0f, then casts the result to s32. The test currently expects "1e30;-1e30" to give 0 for both times. So a huge value is probably treated as out of range and dropped to none, rather than held at the top. The negative case is right as it is: it becomes 0, with the range rule's warning.

I want to check against whole-number bounds built from `config::MillisecondBounds`, using `config::wholeNumberBounds`. Then the upper limit is a float that the cast can actually hold. Clamping to 2^31 itself is not an option, because that float converts past the range of s32. The top therefore has to be the largest float below 2^31, which is 2147483520. The fraction is still cut, so 12.9 still gives 12. Other users of `MillisecondFloatBounds` may want the same treatment, and that still needs a look. The tests should pin 2147483520 for 1e30, keep the negative case at 0, and add 900000;7200000 to show that normal large times are untouched.